When a thread takes a mark of its held locks, then releases a lock it held before the mark and takes a new one, releasing the locks taken since the mark misses the new lock, which stays held. The mark should separate older notes from newer ones no matter what is released in between. Crash handling depends on this to let go of every lock taken after the mark.

Right now HeldLockMark returns `noted`, the number of entries in the per-thread table, and ReleaseHeldLocksSince pops entries while `noted > mark`. That makes the mark a position in the table, but ForgetHeldLock can take out a note that sits below the mark. Say the mark is 2 with A and B noted. B is forgotten, so `noted` drops to 1. Then C is noted at index 1, `noted` is back to 2, the loop never runs, and C stays held. Adjusting the mark when a note is forgotten is no good, because the caller owns the mark. So I give each note a per-thread serial from `nextSerial`, make the mark the next serial to be handed out, and release from the top while the top note's serial is at or above the mark. This holds only if the table stays in serial order. Appending does that, but I still need to check that ForgetHeldLock closes gaps without reordering. Holds beyond `kNotes` take no serial, and `unnoted` is still reset to zero.

Any caller that used the mark as a count of held locks now gets a serial. So I add HeldLockCount (`noted + unnoted`), update the header comments, and move those callers over. A test should take a mark, forget an older lock, note a new one, and then check that ReleaseHeldLocksSince releases the new one and leaves the older surviving lock held.